When an HTML viewer is closed while its content-blocking rules are still being compiled, the per-viewer temporary rules folder may stay on disk. Closing a viewer should remove that folder right away, even before compilation completes, so stale folders do not pile up.

Right now startFilter compiles the content rules into a folder of its own. The folder's path goes into the filter store and into the Waiter handed to the async save callback, which presumably removes the folder once the rules are done. If the viewer is destroyed first, the destructor resets cancellable_ and destroys the view, but it never touches the folder. Cleanup then depends entirely on the callback, and if that reply is cancelled or never arrives, nothing removes the folder.

I'll store the path in a member, filterFolder_, and pass that same string to the Waiter so both share one source. In the destructor, when filterReady_ is still false and a folder exists, I'll remove_all it with an error_code so a missing or half-written folder cannot throw. The callback may try again later, which is fine because removing an already removed tree is harmless. A test should destroy a viewer mid-compilation and check that the folder is gone.